Small downloads over kept connections cost the server too much processor time per request. Each download and delete is handed to a worker thread and back, and opening a file for download does more system calls than it needs. These cheap requests should be served with less overhead per request.

The front end is starting to run downloads and deletes for a known account right where it is, instead of posting them to a worker. That makes each system call in `FileArea::Download` count. Today it opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe planted in the area cannot block us, and no link is followed. It then uses `fstat` to reject anything that is not a regular file as `NotFound`. After that it spends an `F_GETFL`/`F_SETFL` pair clearing `O_NONBLOCK` again. For a regular file the flag makes no difference to reading, so those two calls are pure overhead on every download. I'll drop them and extend the comment so nobody puts them back. I'll keep `O_NONBLOCK` on the open, because that is what guards against the pipe.

Whatever consumes `out.file` still needs a look. If anything sends from that descriptor, or checks its flags, it must not rely on blocking mode. A test should pin down that a regular file still downloads completely with the right size and time. It should also check that a FIFO in the area is still answered `NotFound` without hanging. The benchmark's `server_cpu_us_per_request` counter should show the per-request cost.